The reference host's request log escapes control bytes in a request target but still accepts such requests and logs their targets, and it is unclear how bytes outside ASCII are treated. A target carrying control bytes, such as an escape sequence or a raw newline, should be refused with 400 and logged without method or target. Non-ASCII bytes should be logged percent-escaped, so no request can shape the log output.

Today a GET for a target holding an escape sequence gets a 404, and its log line carries the target with the control byte rewritten as %1B. That keeps the terminal clean, but it means the host treats a target full of control bytes as an ordinary path. A raw newline inside the target is the worse case: depending on how the request line is read, it can split the request or end up in the log line. I want the host to refuse any target with control bytes outright, answering 400. Its log line should then show "-" for both method and target, giving "- - 400", so no part of that target reaches stdout. Bytes above ASCII are still legitimate in a path, so those requests keep going through to a 404. Their bytes are logged as uppercase %XX escapes, so a multibyte character plus a stray continuation byte appear as %E4%B8%AD%85.

The test in logs_each_request should cover both branches. A non-ASCII target must still give 404 and appear escaped in its log line. A target with ESC and a newline must give 400 and appear as "- - 400". Beyond that, the test should scan every captured stdout line and check that none contains an ESC byte or the marker query log=4. That proves the rejected target leaked nowhere, not merely that the expected line exists. The parsing side that rejects control bytes still needs a look to make sure the 400 path goes through the same logging call.